The codebase's formatting has drifted. Switch statements put case labels and their returns on one line, and single-statement if/else chains are written inline. This file and others don't match what the project formatter produces. Bring status_text in line with that style so formatting is uniform and diffs stay clean.

status_text maps each VP8StatusCode to a message. Every case label shares a line with its return. The out-of-memory case returns kMemoryLimitText, and the other cases return fixed "WebP: ..." strings, with a default of "WebP: decoding failed". The mismatch is purely stylistic. The project's formatter puts each case body on its own line under its label. The same reflow is probably needed elsewhere: other codec switches, inline if/else chains, and test tables. Those should be handled by one formatter pass rather than by hand.

I will only move the returns onto their own lines. The message text and the mapping of codes to messages, including the default fallback, must stay byte-for-byte the same. Callers or tests may compare these strings. Because behaviour does not change, no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.